Dual-Image Stereogram jobs do not run on the same line pipeline as the other output styles. They keep their own single-line workspaces and write each finished line on their own. I want them moved onto the shared batched, multi-threaded path so they gain the same speed and the same behaviour when the disk fills. The output must stay exactly as it is today, whatever the source format: a PNG or BMP source has to give the same stereogram as the Targa that holds the same depths, with or without oversampling and hidden-surface removal.

Today the Job carries a separate LineWorkspace and FineWorkspace used only for Dual-Image. prepare_fine_lines picks prepare_fine_workspace for Dual-Image and prepare_fine_workspaces on the batches for every other style. BackgroundImage holds both the header and the row of the current line, so only one line can be in flight. The destination side has write_bmp_line and write_targa_line, which write one line at a time. To put Dual-Image into LineBatches, each line in flight needs its own background row. So I keep only the header in BackgroundImage and allocate a zeroed buffer of the batch window times the background width. destination_row_bytes and line_sizes then have to take the background, because the Dual-Image header follows it. generate_line gets a dots buffer, so the threaded test's reference loop needs the extra argument too.

I could keep the special path and only thread around it, but that would leave two ways of making lines, and they could drift apart. One path means oversampled and hidden-surface lines use the same per-batch fine workspaces for every style. The risk is that the background row gets paired with the wrong line, or that the source decoding differs by format, once the rows are decoded on worker threads.

I want two pins on this. In the threaded test I add Dual-Image cases with filter on, with guide dots on, and with a disk limit that fills partway through line 270. I give them a 23-by-5 greyscale background, and I check that one and four threads give identical files and the same end state. Dual-Image lines draw no random numbers, so the reference comparison there must not depend on random state. In the PNG test file I compare, on a 17-by-4 true-colour background with converging on, the output from a grey 8-bit PNG, a 16-bit RGBA PNG and a 16-colour BMP against their equivalent Targas. The PNGs map to top-to-bottom Targas. The BMP maps to a bottom-to-top greyscale Targa whose depths are accepted_color_depth of each palette colour.

The edge case is precision. A 16-bit PNG holds more than the Targa's 8 bits, and oversampling can probably see that finer depth, so for that source I only compare at oversample 1. I still include hidden surfaces there. The 8-bit sources also run at oversample 3, and at 2 with hidden surfaces. Each run must return 1, and the host's message is reported if it does not, so a failed job shows why rather than as a byte mismatch.